Two throw statements in backupDatabase run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit like the rest of the code, with no change in behaviour or in the error message users see.

backupDatabase throws an Error at two points. One is when the SQLite copy returns something other than SQLITE_OK. The other is when std::rename of the temporary file onto the target path fails. Both times the message is "The backup could not be written to %1: %2", filled with the native-separator path and either why or reason. Each throw sits on one long line that goes past the column limit. The other files being touched show the same kind of wrapping, include reordering and test-row splitting, so this is probably a formatting pass across the project.

I only move the argument onto its own line after throw Error(. That matches how the formatter breaks a call that does not fit. I leave the wording, the argument order and the cleanup around each throw alone. That cleanup is removing the temp file before each throw. No new test is needed. The existing backup tests that check error messages should still pass unchanged.